The field menu code, and the menu and sound calls across the game, pass bare numbers such as ChooseMenu(g, 31) or PlaySe(g, 9). A reader cannot tell which menu or which sound is meant without looking up a table. This makes the code hard to review and easy to get wrong. Calls should say what they mean by name, and behaviour must stay exactly the same.

In this file, CastOutsideBattle opens the technique list with ChooseMenu(g, 31) and plays sound 9 when a healing technique is cast. FieldMenu opens its command list with ChooseMenu(g, 30) and plays sound 3 before UseItem. Elsewhere the same numbers recur: 31 for techniques in the battle command step, 30 for the field commands in the menu tests, and 3 as the confirm sound in the item list and stat allocation. Named constants in small namespaces (choice::, se::, and bgm:: for music) let every caller say which menu or sound it wants. I am not switching to a new enum type, because that would force me to change the signatures of ChooseMenu, MenuRows and PlaySe and every switch on them. Plain integer constants keep the values and the call sites compatible.

The names have to match the real meaning. 9 is the heal sound, 3 is confirm, 31 is the technique panel, 30 is the field commands. A wrong mapping would quietly change behaviour. The other files and the tests need the same change. The existing test that checks the sound files s02/s03/s24 played for cursor, confirm and cancel should still pass with its expected sound files unchanged, which shows the constants keep their old numeric values.